A large file reply, such as an image, still reaches the page through one buffer that holds the whole body. The handed-over parts should be served straight from the pieces the reply already lives in. That avoids joining or copying large images into a new buffer, which today costs memory and time.

Right now serve_handover takes a part from shell.handovers and reads its size from a single GBytes. It wraps that GBytes in a memory input stream and unrefs it by hand. The store is changing so that a part is a run of slices over the body's pieces, each slice held as bytes that keep the body's owner alive. A single-buffer part no longer exists. So the handler has to build the stream from several pieces. I create an empty memory input stream and add each piece with g_memory_input_stream_add_bytes, which takes its own reference. The reported size is the sum of the piece sizes.

The part's pieces look like owning holders, since they are reached through get(). That means the manual g_bytes_unref goes away and the holder releases each piece when the part goes out of scope. A part with no pieces gives an empty stream of size zero. The content type and the no-store header stay as they are. A test should check that the concatenated parts equal the original bytes and that each part is served only once.